The development control plane keeps everything it learns in memory: networks, who joined them and at which address, p2p ids, endpoints, frozen marks, node names and peer ids. When it restarts, all of that is gone. Reconnecting nodes may get different addresses, lose their peer ids and names, and log record ids start over. Tests and developers who restart the server mid-session need it to pick up where it left off. The server should be able to take an optional state file that holds this state and keeps it current as it changes.

Right now Server::Impl holds networks_, nodes_, nextLogRecord_ and nextPeerId_ only in memory, guarded by mu_. Every mutating RPC (JoinNetwork, UpdateMemberP2PID, UpdateMemberEndpoint, UpdateStatus, UpdateName, UpdateVersion, Login, UpdateNodeName, UpdateNodeVersion) edits those maps under mu_ and returns. Server::Freeze does the same. The metadata that Enter records about each caller, such as name, version, os, arch and mac, also lives only there. A restarted server hands out addresses starting from nextHost again and assigns peer ids from 1 again.

I plan to add Server::UseStateFile(path). If the file exists, it is loaded. Then the path is remembered and the state is written at once. That way an unwritable path fails up front and the file holds the served networks from the start. If that first write fails, I clear the path and return the error. For loading I reuse ParseNetworks on the stored "networks" array so the definitions go through the same validation. If networks were already given on the command line, those definitions win. A stored network whose uuid is no longer offered is skipped. A stored network whose prefix changed is skipped too, since its addresses would not fit. When no networks were given, the stored ones are used as they are. For members I do not trust next_host blindly. I compute each member's host offset from its IP and push nextHost past it, so a fresh member cannot collide with a stored address. nextLogRecord_ and nextPeerId_ take the max of the current and stored values.

The main design point is keeping file I/O out from under mu_, which every RPC contends on. A small RAII guard, PersistAfter, is declared before each method's lock_guard. Destructors run in reverse order, so it fires after mu_ is released, on every return path including the NOT_FOUND errors. That costs a harmless extra write, and it is simpler than tracking a dirty flag per path. Persist snapshots the JSON and takes a version number under mu_. It then writes under a separate saveMu_ and skips the write if a newer version already landed. Two concurrent writers therefore cannot leave an older snapshot on disk. Freeze needs its lock moved into a scope so Persist runs afterwards. In Enter I compare the Node before and after applying metadata, using a defaulted operator==, so I only persist when something actually changed. Otherwise every call would rewrite the file.

The write itself goes through a sibling ".tmp" file. I loop on write to handle EINTR and short writes, then fsync, close, and rename over the target. On any failure I unlink the temp file. A crash mid-write then leaves either the old file or the new one, never a truncated one. A failed write is logged and does not fail the RPC.

Loading errors matter too. JSON exceptions are caught and turned into base errors that name the file. If the file exists but cannot be opened, I report strerror instead of silently starting empty. The errno there is probably from the failed ifstream open, which I should double-check.

A test should run one server with a state file, join a couple of nodes, set p2p ids, names and a freeze, and shut it down. A second server built from the same file should give the same IP to a rejoining node and keep peer ids, names and frozen marks. A new member should get a fresh address, and log record ids should keep rising. The header needs the UseStateFile declaration, and the binary's flags probably need a way to pass the path; both still need a look.